When several copies share one machine, each is bound to an address like 127.0.0.2 that no network interface carries. The connections editor's local-IP list leaves that address out, so a user cannot simply keep the current binding and press Save. The bound address should appear in the list and be preselected.

Right now LocalIpAddresses just returns whatever m_localAddresses() reports. Those are the interface addresses. A loopback alias such as 127.0.0.2, used when copies share a machine, is never among them. So the socket can be bound to an address the editor doesn't offer, and the user has to retype or change it. The fix is to treat the socket's current address, from SocketLocalIP(), as one of ours too. I convert the interface list to QHostAddress and append the bound address if it is missing, then build the final string list with mdlIPAddressTable::LocalIpAddresses. I compare as QHostAddress rather than as strings so that differently written forms of the same address don't produce duplicates.

I only add it when it is non-empty, is IPv4, and isn't AnyIPv4, because listing 0.0.0.0 as a choice would be meaningless. This needs the QHostAddress and mdlIPAddressTable includes. The test should bind to 10.0.0.1 while the fake interface reports only 10.0.0.5. It should then expect three combo entries, with 10.0.0.1 listed and current.